The FFT measurement shows its results only as text lines. A results file needs the same results as numbers, and it needs the time signal the last pass recorded. Today the FFT measurement hands out neither, so exported results carry no spectrum figures and no recording for it.

The measurement base class now offers two virtual hooks, resultFigures() and recordedSignal(), and both return empty by default. tFFT2Dmeas overrides only resultText(), which returns m_resultLines, so the results file gets nothing numeric or time-domain from it. The per-pass numbers already sit in m_results. AnadataM holds the spectrum, and m_fft supplies the level unit. Rather than parse the text lines, I'll pass these to the shared SpectrumFigures helper in TResultJson.h. That keeps the JSON layout in step with the other measurements, which use the same helpers. When AnadataM or m_fft is null, or when no result lines exist yet, the figures must be empty, so an unfinished pass exports nothing.

For the recording, I'll add m_recorded: one vector per channel at full scale ±1. keepRecording() fills it from the blocks as step 2 leaves them, which means they are already filtered when input filters are on. That point belongs in the comment. I still need to check where the filter step should call keepRecording, and that m_recorded is cleared when a run starts. Tests should pin down three things: an empty object before any pass, filled figures after one, and a per-channel signal whose length matches the block.